When several processes save the shared preferences at once, one can silently wipe out another's changes. A writer looks at the file, merges, and renames its new copy in, but a second writer can rename its own file in between that last look and the rename, and that file is then lost. Saving should replace the file only if it is still the exact file the writer expected. If it is not, the other writer's file must stay in place and the writer must learn that it lost. Half-written temporary files should also never be left behind.

Today the atomic write is split into two free functions. `writeTemporaryFile` returns a bare path, and `putTemporaryInPlace(temporary, path, replace)` renames it and flushes the folder. Every caller has to remember to unlink the temporary on each failure path. `StagedPhoto` shows the cost: `adoptStaged`, `putInPlace`, `keep` and `discard` each call `::unlink` on the staged path by hand. The identity of the written file is available only through the optional `FileIdentity* written` out-parameter of `writeFileAtomically`.

The real problem is the gap between checking the target and renaming over it. A writer can compare a `FileState` it read earlier with the current one and find them equal. Another process can still rename its own file in before our `rename` runs, and `rename` replaces whatever is there. No check made before the rename closes that window. Only the rename itself can see what it displaces. So I want a rename that swaps the two names, with the displaced file then compared against the expected state. If it is some other file, it goes straight back. With `expected` empty, the condition is that nothing had the name.

I'll wrap the prepared temporary in a move-only `PreparedFile`. `PreparedFile::write` writes, flushes, stats and returns it, and its destructor unlinks whatever `temporary_` still names. `putInPlace(replace)` replaces the old rename-and-flush. `putInPlaceOf(expected)` returns `Swap::inPlace`, `anotherFile` or `failed`. After a successful swap, `temporary_` holds the displaced file, so it is freed when the object dies. A caller holding a writers' lock can then release the lock before the unlink pays the journal's cost. For the same reason `putInPlace` no longer flushes the folder: a caller holding a lock across the rename flushes afterwards with `syncFolderOf`. I considered keeping the free functions and adding a compare-and-swap one beside them, but it would still hand out raw paths that leak on every early return. Where a file system cannot exchange names, the plan is to fall back to a plain rename over whatever is there, and the header comment has to say so.

`FileState` has to move out of `UserDefaults` into its own header, with its `operator==` and the `stateOf` helper moving along, because the file layer now takes it. The `written` parameter of `writeFileAtomically` goes away, since the identity now comes from `identity()`. Any caller still passing it needs a look. `StagedPhoto` switches to holding a `PreparedFile`: `reset()` replaces the unlinks, and `putInPlace` calls `syncFolderOf(path_)` itself before reading `identityAt`. `UserDefaults` gets a hook for the lock place, stored in an atomic, so the standard defaults can take a writers' lock around the swap.

Edge cases I need to watch. Move assignment must unlink the target's own temporary before taking over the other one. A moved-from object must own nothing. After `putInPlace` succeeds, `temporary_` is cleared so the destructor does not remove the live file. When `putInPlaceOf` puts back a file it displaced by mistake, that other writer's file must end up at the name and our temporary must stay ours to remove. The steps "write: renaming" and "write: renamed" are reported to the observer so tests can stop between them.

Tests should pin down several cases. A matching expected state gives `inPlace` and the new identity at the name. A file renamed in at the "write: renaming" step gives `anotherFile` and leaves that file intact. An empty `expected` with nothing at the name succeeds, and the same with something there fails. No temporary survives destruction after either a failed or a successful swap. `StagedPhoto::putInPlace` still refuses a taken name and leaves no stray file.